When updating a row through the ODBC backend, the code that classifies each search column's original value decides whether it is null using its own local test. That test may disagree with the null rules the rest of the platform uses. Original values the platform treats as null should be matched as nulls, so updates locate the right row.

In OdbcBackend::actualizar, each search column in g.buscar gets a one-character form. A column index past the end of original gives '-'. A null value gives 'n'. A QByteArray gives '-' because binary columns can't be compared by value. Other values are presumably compared. The null check is written out here as "!v.isValid() || v.isNull()". The project probably has a shared notion of a VB-style null in platform/Vb.h, and that notion may treat more cases as null than this test does. If so, this spot disagrees with the rest of the code, and the generated WHERE clause could compare a column with "=" when it should use an IS NULL form.

So I will include platform/Vb.h and call vb::esNulo(v) in place of the inline test. I won't add more special cases locally, because keeping one definition avoids drift. I still need to check what esNulo considers null, and whether an empty QByteArray now lands on 'n' before the binary branch. A test should check that invalid and null QVariants both get the 'n' form, and that any other value esNulo treats as null does too.